The jobs test about a stuck transfer being ended by the last instance release checks only that JUCE's log never mentions "killing thread". That depends on JUCE's wording and on it logging at all, and it never shows that the job thread really finished. The test should check the thread itself: that it is alive during the transfer and is gone soon after its work returns. A thread let go while still inside the transfer would trickle on for many seconds, so this is the behaviour the test needs to guard.

Right now the test in LastReleaseEndsAStuckTransferWithoutKillingTheThread installs a CapturingLogger as JUCE's current logger. It collects every message and finally expects that none contains "killing thread". That checks for a side effect, not for the outcome. If JUCE changes the message, logs it only in some builds (probably), or the thread is abandoned without a kill and without any log line, the test still passes. The logger is also process-wide state that the test swaps in and out.

I would rather watch the thread directly. Inside the job I record its kernel thread id with syscall(SYS_gettid) into an std::atomic<pid_t>. It is atomic because the job thread writes it and the test thread reads it. A small helper, threadExists, looks for /proc/self/task/<id>. Once the server reports its first trickle start, I assert that the thread exists. This confirms that the probe works and that I recorded the right id before I rely on its absence later. After the existing checks (the work returned on its own, the result is empty, no job is running), I use the existing waitUntil to wait up to 2000 ms for that entry to disappear. A thread still stuck in the trickling transfer would outlive that window by a wide margin, since fetchUrl was given a 5000 ms timeout. A thread that ended by itself leaves quickly. With this in place the CapturingLogger class can go entirely.

This ties the test to Linux through /proc and the gettid syscall, so it needs sys/syscall.h and unistd.h. I accept that because the server and job tests probably already run only there, but I should confirm how the build gates them. Thread id reuse within two seconds is possible in principle, but unlikely in a quiet test process. The id is read after the trickle has started, so it is always set by then.

The test should pin down three things: the thread exists mid-transfer, the work returned before the slot emptied, and the thread vanishes within the window. The rest of the test, the release order and the fresh instance afterwards, stays as it is.